The runtime ignores ROS command-line and per-node arguments. Remap rules such as `__node:=`, `__ns:=` and topic or service remaps have no effect, either from `rclcpp::init` or from `NodeOptions::arguments()`. Unknown ROS args pass silently. Node loggers are named only by the bare node name, so namespaced nodes don't log under rcl's dotted name. Nodes launched with remappings should rename, re-namespace and rewire the way they do on stock rclcpp, and should warn about incompatible QoS under the node's logger.

Right now the Node constructor sets `name_` and `logger_` straight from `node_name`, normalizes the given namespace, and never looks at `options.arguments()` or at anything passed to `init`. `resolve_topic_name` and `resolve_service_name` only expand the name against the node name and namespace. `create_publisher` and `create_subscription` don't tell the entity which logger it belongs to. To fix this the node keeps its own parsed arguments plus, when `use_global_arguments()` holds, a copy of the context's global arguments, since rcl checks local rules before global ones. I copy the global ones into a `std::optional<detail::Arguments>` member rather than reading the context on every lookup. This keeps `resolve_*` const and free of the lock, and the `std::optional` captures the "options said no" case directly. The ordering follows rcl: remap the node name first, validate it, then look up the namespace by rules for the new name. Only after that do I build `fq_name_` and the dotted logger name. Unknown local arguments throw `UnknownROSArgsError`.

Elsewhere, `Context::init` has to parse argv, configure logging and store the arguments. Publisher and Subscription take a logger name so the incompatible-QoS warning goes to the node's logger. Tests should cover these: `__node:=` and `__ns:=` together, a topic remap applied to the expanded name, a local rule winning over a global one, `use_global_arguments(false)` ignoring init args, and a logger name like `ns.sub.node` for a nested namespace. A root-namespace node should log under just its name.